When one stream of a recording stops, the other stream's packets are held back until the whole recording finishes, instead of getting their times a few seconds behind as usual. On a long recording this leaves a large backlog waiting for no good reason. Once the stopped stream has been silent longer than its clock's windows, the other stream's times should be handed out, and they should match what the whole recording would give. Packet lengths fed from Python must also be checked against the largest packet size.

Right now `feed` pushes each packet into its stream's `OfflineClock` and then calls `take` on both clocks. A stream that stops receiving packets never learns that nothing earlier is still coming, so everything behind it sits in `waiting_` until `finish`. The reads carry a monotonic clock, and when those monotonic times never run back I can derive a horizon. Any packet still to come starts at or after the last one. The read holding its first bytes, or the one completing it, returned no earlier than `first_`. So its first byte was sent no earlier than `reads_.monos[first_]` minus the longest wire time a packet can take. I compute that bound, `longest_`, once in the constructor. It is the ceiling of bits per byte times 1e9 over the baud, times `kMaxPacketSize`, plus one, and it is zero when the baud is not positive. I also check sortedness once up front into `rising_`. After each non-empty piece, if `rising_` is set, I call `settle_before(horizon)` on both clocks. When `first_` has reached `nreads` there are no reads left, so the horizon is the int64 maximum.

I chose this over settling on the wall clock, which can jump. The bound only holds if lengths really are capped, so the Python binding has to reject lengths above `kMaxPacketSize`, and the header comment should note that limit. `settle_before` in `OfflineClock` still needs a look, or needs writing, so that it lets out only windows that can no longer change. A test should stop one stream midway and check that `waiting()` shrinks before `finish`. It should also check that the times match an unpieced run, and that reads which are not sorted keep the old behaviour.